Nearly every class in the program sits in the global namespace: PollCycle, ParameterSender, ViewControls and the rest. Only a few areas, such as configfile and params, have their own namespace. The wanted outcome is that each area lives in a namespace named after it. This keeps names from colliding and makes it clear from each call site which part of the program a type belongs to.

The parameter sender source currently includes PollCycle from the link directory and pulls in the parameter definitions with `using namespace params`. ParameterSender, its constructor and FlashStateText are all defined at global scope. The project-wide move puts ParameterSender, ReadBack, FileMode and ConfigFiles into a `config` namespace. PollCycle moves into `seriallink`, which is apparently also a new directory. ViewControls goes to `view`, and params becomes `protocol::params`. This file therefore has to follow the header: its definitions need the same namespace, or they become new global functions that the linker won't match.

I will wrap the whole file in `namespace config`, point the include at the seriallink path, and change the using-directive to `protocol::params` so the body stays untouched. The constructor parameters need the qualified `view::ViewControls` and `seriallink::PollCycle` to match the declaration. FlashStateText must land inside `config` as well, because the header now declares it there. Qualifying every use in the body is the alternative, but it is noisy for no gain. A build is the real test. It should check that every declaration links to its definition and that callers such as commission now reach `config::ParameterSender` without ambiguity.